The popup menu button only honours a few of its menu-level properties today. Its menu ignores "shape", "menuPadding", "sizeConstraints", "shadowColor", "surfaceTintColor" and "popupAnimationStyle". Its entries ignore each item's "padding" and "mouseCursor". An item that carries its own "content" control is not rendered in the menu at all, so an item with no text is drawn as a divider. The menu should be able to look and behave as described by the app, and items with custom content should show that content at its natural size. This matters for Material-faithful, customizable menus.

Right now, showFace sorts the children into the face's "content" and the menu items, and reconciles only the face content through setContent. openMenu sets fillColor from bgcolor or the surfaceContainer role, along with elevation and a fixed shapeRadius. fillMenu builds one map per item from text, icon, enabled state and height. It marks an entry as a divider when its text is empty. Nothing in that path looks at an item's own children, so an item's "content" control is never built, and an item that uses only content shows up as a separator.

The menu-level attributes are mostly decoding work. The fill should pass through tintedSurface with surfaceTintColor and the elevation, so elevated menus are tinted the way Material 3 tints them. "shadowColor" falls back to the shadow role. "shape" goes through parseOutlinedBorder and radiusOf, and the old M3/M2 radius stays as the fallback. "menuPadding" and "sizeConstraints" are pushed to the skin as separate scalar properties. They default to 8 px at top and bottom, and to a width between 112 and 280, which are Material's 56 px steps. Per entry, I add padding as a four-element list defaulting to 12 at the sides, and a cursor shape that defaults to click. The skin's PopupMenu needs matching properties plus a "reveal" fraction and a placeContents method, so the QML file has to change alongside. If the method is missing I warn rather than fail.

Item content is the real work. I want every item's content reconciled in the same pass as the face content, so I extend setContent to accept the extra controls and return their built elements. The alternative would be a separate reconcile per item, which would duplicate element lifetime handling. Each built item goes into a BoxLayoutItem, which gives it its natural size wherever the delegate places it. Until the menu is open, the boxes live under a hidden stash item parented to the skin. Before reconciling, I move the existing boxes back to the stash so that nothing reparents them under a delegate that is about to be destroyed. I reuse a box when the same item index still has content, and I delete any old box that is no longer used. The owners vector maps each built element back to its item index, because not every item has content.

There are two edge cases. First, if showFace runs while the menu is open, fillMenu re-runs and placeContents has to re-adopt the contents into the kept delegates. Second, contents that were laid out while hidden under the stash need a fresh polish. I do that recursively once they are placed. An entry with content is never treated as a divider, even when its text is empty.

For the animation, popupAnimationStyle with a positive duration drives a QVariantAnimation from 0 to 1 into "reveal", using the style's curve or linear when no curve is given. I connect the animation once, tracked by a flag, and stop it on every open. Without a style, or with a zero duration, reveal is set straight to 1.

Tests should cover the following. An item with only content renders that content and no divider. Changing items while the menu is open keeps the content visible. Removing an item's content deletes its box. The sizeConstraints and menuPadding defaults reach the skin. Reveal ends at 1 whether or not an animation is set.